The window's read-outs and the log of saved sites refresh after every pump interval while a crawl runs. Refreshing that often costs the crawl a noticeable share of its time and shows the user nothing more. Caption updates should come less often, a few dozen times a second at most, and must still end showing the run's final values and every log line.

Right now the single-shot m_captionTimer is armed with pumpInterval, so pending read-outs, and probably the log lines too, get set and painted once per pump interval. With the window's own 10 ms PumpInterval that means up to about a hundred caption paints a second, and most of them cost time without telling a person anything new. I don't want to change the pump interval itself, because clicks and painting still depend on it. Instead I'll add a separate multiplier, CaptionPumps = 4, beside PumpInterval and set the timer to pumpInterval * CaptionPumps. That gives roughly 25 updates a second with the window's interval. The comment above ShowStatus needs rewording to match, since a change no longer waits for "the next pump interval (or less)".

The tests that dispatch at every pump point still set each change at once, so they shouldn't be affected. The run-end test should also check that no log line is left waiting when the run returns: the log has to hold one line for each page in saved.txt. I'll also print CPU time to two decimals in the timing harness so a saving this small is visible.